Summing with the exact accumulator costs more than it should. Every periodic normalization, every merge of one sum into another, and every negation walks all 68 digits, even though a sum of ordinary amounts only ever touches a handful. I want these passes to be cheaper. Values, and the blobs sums are stored as, must stay exactly the same, including when long runs carry well above the digits first touched, cancel to zero, or mix signs.

Right now `normalize` carries through digits 0 to `kDigits - 1` and leaves the sign on the last one. `add(const ExactSum&)` and `negate` loop over the whole array, and the free `magnitude` helper does too. I'll keep a lowest and a highest touched digit as mutable members, widen them whenever `addUnits` or a merge writes, and make every pass stay inside that window. The catch is that the sign no longer rests on digit 67. It rests on the highest touched digit. So normalization has to let that digit keep the sign while it stays within [-2^31, 2^32), and otherwise split it and push the carry upward, growing the window, until it fits or reaches the last digit. `magnitude` becomes a member so it can read the window and normalize for itself, which means `value()` no longer normalizes first.

The test has to pin down the carry path. Adding 200000 copies of one value of either sign (1, 0.75, a tiny negative power of two, 2^900) must give exactly v·n and the same blob as adding v·n once. Adding v and −v the same number of times must match the blob of a lone 0.0. Whether `toBlob` already copes with a window that has shrunk to zero still needs a look. Repeated `addInteger` of the qint64 minimum checks the negative carry upward.